When the window closes while a board refresh is stuck connecting to a server that accepts the connection but never answers, the loader's stop gives up on that thread. The thread is still owned by the loader, not abandoned, so the program's end does not count it. The process then exits normally and frees the globals that the thread may still wake into. The end of the program should count such a stuck thread and end without running those destructors.

Today `endProcess` only consults `BackgroundThread::stillRunning()`, which reaps and counts abandoned threads. A thread whose owner called `stop` with a short wait that timed out is not abandoned yet. It becomes abandoned only in the destructor, and the owning object (here a `workshop::BoardLoader`) may be destroyed after `endProcess` has already decided to return normally. So a refresh blocked in connect goes uncounted. Then the driver's connection list and the log are destroyed under it.

I'll keep a global registry of threads still owned by their objects. The constructor appends to it under the same lock as the abandoned list, and the destructor removes itself. A static `stopAll(waitMs)` asks each owned thread to stop, waits on all of them against one shared deadline, and adds `stillRunning()`. `endProcess` then calls `stopAll(StopWaitMs)` instead of `stillRunning()`. This stops and counts whatever exists at that moment, regardless of the order owners are destroyed in later. The constructor has to move below the anonymous namespace so it can see the registry.

The test points a loader at a silent proxy and waits until a connection reaches it. It checks that `stop(50)` fails and that `stopAll(0)` reports a thread. Once the connect gives up by itself, the count must fall to zero and `refreshFailed` must never reach the stopped loader.